Standard output is written byte by byte even when it goes to a file or a pipe, which makes redirected runs slow. It should be buffered there like files are. It must still show prompts and progress marks in time, stay in order with standard error, and never lose output when the run ends.

Today put_output sends standard output, standard error and character devices out at once, and only files collect bytes in 8192-byte blocks. So a run whose output is redirected pays for a write on every call. Buffering standard output when it is not a terminal fixes that. It also opens the risks that stdio line buffering has: a prompt ending in "$" that never appears before the read, stderr messages landing ahead of earlier stdout text in a shared file, and lost tails on abnormal ends. I don't just turn stdout into an ordinary file unit. It needs its own flush points: when a write leaves a line open, before any stderr write, before a read of standard input that may wait, on flush(6), and at stop, normal end, fatal failure, return from main or std::exit, and an uncaught exception.

The header comment of this file and the put_output comment both need updating to say this. Callers that start another program on the same output must call flush(6) first, so those call sites probably need checking. Tests should redirect stdout to a file and check several things. Interleaving with stderr in the same file must be in order. A "$" prompt must appear before input is read. Output must be complete after stop, after a fatal error, after an exception that nobody catches, and after std::exit.